When the program connects to a concentrator that has kept a backlog of fuelings while nobody was listening, it delivers all of them in one go. During that time the main window freezes: it does not repaint and does not answer keys. Separately, a fueling that a callback gives back (declines) is left in the component and is only delivered again at the next subscription, which may be a long time off while the connection stays up. The window should stay responsive while a backlog drains, and a fueling that was given back should be offered again after a while.

Today PEntregaPendentes loops over vPendentes until the queue is empty or a callback is in progress (vEmChamada). A large backlog is therefore handled inside a single call on the main thread, and the event loop gets no turn until it is done. The fix is to bound each pass with a QDeadlineTimer of cFatiaEntregaMs, which is 50 ms, and to stop when it expires. PAgendaEntrega exists, so whatever is left is probably scheduled again through it. I still need to check that an early exit caused by the deadline actually leads to another pass and does not leave events stranded. I prefer a time slice to a fixed count of events, because callbacks vary a lot in cost.

For a fueling that is given back, PDespachaEConfirma only calls PConfirma when the event was not returned. Otherwise nothing asks the component for that fueling again until a reconnection resubscribes. I am adding a single-shot timer, vReentrega, set to cIntervaloReentregaMs. Its slot, PPedeReentrega, resubscribes with PAssina within cTempoLimiteReconexaoMs, and the journal handles the duplicates. If a callback is running, or the socket is not connected, the slot restarts the timer instead. An EErro from PAssina is swallowed, because the reconnection path subscribes again anyway. The timer is started only when it is not already active, so a burst of returned fuelings shares one request.

Tests should check three things. A backlog must be delivered across several passes with the event loop running between them. Every event must still arrive, in order. A returned fueling must lead to one resubscription after the interval, and that request must be postponed while a callback is running or while the socket is disconnected.